The open and save file choosers always start in whatever folder the program asks for, which is usually the program's own folder. When the program is installed somewhere the user cannot write, such as /usr/bin, or that folder is missing, the chooser opens in a place where no file can be saved. The user then has to navigate away before a data log or export can be created. The choosers should start in the program's folder when a file can actually be made there, and otherwise in the user's documents folder.

Right now RunFileDialog hands choice.folder straight to QFileDialog and builds the preselected name from it with QDir(choice.folder).filePath(choice.name). Nothing checks whether that folder exists or can take a file. Callers pass the program's folder, so on an install under a system directory the chooser opens where saving fails, and the open chooser has the same problem because the data log it picks may still have to be created.

I'll add a small function, ChooserFolder, that takes the requested folder and returns the one to show. RunFileDialog will use its result both for the starting directory and for the selectFile path. To decide whether the folder is usable, I'll actually create a QTemporaryFile with a hidden ".kelvra-XXXXXX" pattern in it and see whether it opens. It is removed again when it goes out of scope. I'm deliberately not reading the permission bits. They say nothing reliable about a missing folder or a read-only mount, and root passes them anyway while still being unable to write in places like /proc. If the probe fails, I fall back to QStandardPaths' DocumentsLocation and create it with mkpath if needed. If that location is empty or can't be made, I fall back to QDir::homePath(), so the chooser always has somewhere to open.

The test lives with the other application tests. A helper starts a short repeating timer that finds the modal QFileDialog, records directory().absolutePath(), and rejects it, so show() returns an empty string. The test checks three cases against both SaveFileName and OpenFileName. The program's own folder, which is writable in the build tree, is kept. /proc is replaced by the documents folder, since it rejects file creation even for root. A path under the temporary home that does not exist is also replaced by documents.

To keep the test from touching the real documents folder, I point HOME at a QTemporaryDir and unset XDG_CONFIG_HOME before computing the expected documents path. Both variables are restored at the end. Comparing absolute paths on both sides avoids mismatches from trailing slashes or how the path is written. The rejected chooser must leave nothing behind, and the probe file must be gone before the chooser shows. Tests that inject fake dialogs and assert on choice.folder are probably unaffected, because the redirection happens only inside the Qt-backed dialogs.